The help text for the build command wraps badly: one line ends after "appended, or with --bare the" and leaves the sentence broken mid-phrase, and the lines after it are uneven. The paragraph should read as evenly filled lines so the help output looks tidy and is easy to read.

The usage text for build in this file is a hand-wrapped paragraph. The line "appended, or with --bare the" stops far short of the width the neighbouring lines use, so "package alone" runs onto the next line. That leaves a ragged gap in the middle of the help output. Nothing about behaviour is wrong. Only the wrapping is off, probably left over from an earlier edit to the player clause.

I'll rejoin the sentence so "appended, or with --bare the package alone." sits on one line, then reflow the next three lines to fill the width. The wording and the list of sections and keys stay exactly the same, including Musics/Music1.., Background/BackgroundImage, Splash/SplashScreenImage and Pictures/File0.. and File0Sound... The "plus" line may run a bit long, but that is acceptable for a text-only fix. Rewrapping the whole help block would be a larger change than needed. No code or tests depend on this text beyond whatever prints it, though any test that checks the help output verbatim needs a look.